Copying a 24-bit picture onto another with a colour key goes pixel by pixel. Across wide rows that is the slow part of drawing keyed sprites. Keyed copies of wide rows should run faster, and the result must stay exactly the same. A pixel is left out only when each of its blue, green and red bytes is below its key byte (the key's low byte) plus fifty. Every other pixel is copied, and nothing outside the target rectangle may change. This must hold at any row width and for any key, including keys whose low byte plus fifty goes past 255.

The keyed 24-bit copy decides per pixel. It keeps the pixel when any channel reaches its threshold, the key's low byte plus fifty. I want rows of sixteen or more pixels handled sixteen at a time with SSE2, when it is available, and the existing per-pixel loop finishing the tail. Sixteen pixels are exactly 48 bytes, or three 16-byte vectors. Each byte is compared against the threshold of channel p % 3, and the three results of a pixel are combined onto its first byte and spread back. Some pixels straddle two vectors, so that combining has to borrow bytes from the next vector. A threshold above 255 cannot be reached by any byte, so I switch that comparison off instead of clamping it. Clamping to 255 would wrongly keep pixels whose byte is 255. Making BytesPerPixel, RowStride, Width and Height inline in the header probably helps the row loop too.

The test has to catch the ways this goes wrong. The widths 16, 17, 31, 32, 48 and 69 cover a single block, a block with a one-pixel tail, blocks plus long tails, and an odd width that reaches the last column of the 70-wide source. The keys cover a zero key, a blue threshold of exactly 256, a green threshold of 305, and keys whose high bits must be dropped (300 and 0x1FF).

The source bytes mostly sit between 40 and 59, right around a zero key's threshold of 50, with one in four random. That way every combination of channels reached and not reached occurs at every position within a block. The destination is larger than the copied rectangle and offset from it. Checking every pixel against grey outside the rectangle pins down that the 48-byte block writes never spill past the row or rectangle.